The every-kind ladder benchmark reports processor share and input-to-output times, but it says nothing about how many output commands the Arduino receives. That hides a real cost. Rungs that set and reset the same output on every pass can send a command on each pass. The emulated sketch runs on a pseudo-terminal, which accepts any number of commands, while a 115200-baud line carries only about 2,000 a second. The benchmark should count the sketch's output commands per second and how many repeat the one before. It should do this for the existing ladder and for a ladder whose rungs disagree about the Arduino's outputs.

Today BM_EveryKindLadderCpuUse does the Arduino search inline. It installs a wait hook that spins the event loop for up to 500 ms until shared.ICP12Type is filled, calls ZoekComPoorten, and clears the hook. It then arms a CommandStop timer, brackets CommandStart with process and window-thread CPU readings, and writes the share counters and the platform label. Its arduino.onCommand looks at "5" polls, to time the reply that carries an input change. Output commands pass through uncounted. On a pseudo-terminal nothing pushes back, so a ladder that floods the link costs almost nothing here and would look fine.

I want the count taken where the commands arrive, at the emulated sketch, rather than inside the program. That way it reflects what would actually go down the wire. I'll keep a small counter that ignores anything not starting with "1/", so polls are excluded. It counts the rest and notes when a command equals the previous one, since a repeat changed nothing on the board. It reports arduino_commands_per_second against the run's wall time, plus arduino_repeated_commands. The first command is compared with an empty string, so it is never a repeat, which is right.

For the existing benchmark I'll add two rungs to LoadLadder, 66 and 67. Both are conditioned on Arduino input 2 being off, and they respectively set and reset output 3. The comment on input 2's condition type needs to match what type 12 really means. That is worth a check against the condition evaluator. The conditions go at index 3*rung-2, which I believe matches how path lays out a rung's first condition. The output byte then changes and changes back on every pass, and the counter shows whether that turns into traffic. The existing onCommand lambda just feeds the counter first and keeps its latency logic.

I also want a second, smaller run that isolates this case. It has no network peer and no card flipping. It uses two rungs, "Not input 1: set output 3" and "Not input 1: all outputs off", so the set and the off cancel within a pass. Copying the search and measurement blocks into it would duplicate the subtle bits. So I'll lift them into FindSketch and RunMeasured. RunMeasured arms the stop, measures, sets the same counters and label, and returns the wall seconds so the caller can report rates. This run needs InstalledServices with cards, so it uses FakeVellemanCards and includes its header. It resets shared to a fresh SharedState before writing its rungs, and it cleans up as the other run does: it closes the port, unsets the COM folder variable and forgets the windows.

The output code is moving to write each device once after the pass, comparing against what it last wrote, instead of on every action. With that, I expect the disagreeing run to show few commands and few repeats. But the benchmark only reports. It is not where the exact behaviour gets pinned down. A link test should do that. It starts with the board off and the same two disagreeing rungs plus a third that sets output 5 on input 2. It steps input 2 on and off with enough passes between steps, and expects exactly "1/16" then "1/0". A guard timer should stop the run so a broken path cannot hang the test.

The header comment has to describe the new rungs, the second run, the two counters, and the pseudo-terminal versus 115200-baud caveat. Without that, the numbers can't be read sensibly.